The support report's counts, taken after the last question, are slow. They are aggregates over every row of operation tables that were only declared, and today those tables get fully loaded just to answer one-row queries such as Count(1) and SUM(IIF(cond, 1, 0)). These aggregates should be computed straight from the file, with results identical to loading the tables.

Today the direct grouping path, PlanDirecto on top of PlanAgrupacionHash and SelectAgrupable, refuses any select with an empty GROUP BY. It also accepts only plain columns as aggregate arguments. A query of aggregates alone over a declared-only table therefore falls through to CargaFilasQueFaltan, and the whole table is loaded. I want to let PlanAgrupacionHash accept an empty GROUP BY, treated as one group of all rows, but only through an opt-in flag, so that other callers keep the current shape check. I also want ArgumentoSimple to accept IIF of a simple condition between whole-number literals.

In Prepara, after materialization, such a query gets wrapped as a derived source under a new top-level select, and that source is materialized into a kept one-row table. The check that every table read was only declared moves out of LlenaSinSQLite into SoloSinFilas, so the new step can share it. The comparison tests should pin down conditional counts, and also the case where no row matches, since SQLite still returns one row there with COUNT 0. Because that case yields only a row and the end of each statement, the size check has to relax from GT to GE 4. The report test comment should also say that the tables are read from the file again.